Deleting or rewriting a mapping's document in CouchDB currently needs a read of the document's revision before each write, which doubles the requests for every remove and copy replacement. The store should remember each mapping's current document revision so that these operations usually take a single request. It still has to cope with a revision that someone else has since changed.

Today `remove` calls `delete_document` with only the user id. `replace_copy` is documented as reading the revision first and then rewriting in place. So each delete or rewrite is a read followed by a write. Yet the store already sees the revisions. `hydrate_cache` gets `_rev` on every doc it loads, and `write_document` hands back the new revision after a write, which `insert` currently throws away. I'll keep an `unordered_map<UserId, std::string>` named `doc_revs` beside the cache, with small helpers. `doc_revision` returns an empty string when the revision is unknown, and `keep_doc_revision` records one. I'm not putting the revision into `Enrollment` or `Cache`, because it is a storage detail and those types probably serve more than this backend.

Hydration builds the map aside, like `loaded`, and swaps it in at the end. A migrated doc takes the revision that its rewrite returned. Every loaded enrollment records one, and an empty revision is skipped. `insert` keeps the revision it writes, and `remove` passes the known revision and erases it on success. `replace_copy` and the helper in the other file still need a look. An empty revision must fall back to reading, and a stale one (a conflict) must cost exactly one read and a retry. Tests should pin a single request when the revision is known, correct recovery after an outside write, and that the entry is gone after a remove.